Compiling a ladder program for the target is controlled by mode flags set on the compiler object and the PLC. There is `compilerMode`, `parallelAsOr` and `useFileCycle`, and every caller has to remember to set them before calling `vmCompile2`. The driver, the simulator page and the tests each repeat this setup and can drift apart. Compiling for the target should take one call with explicit options, so every path produces the same listing.

Today each caller prepares compilation by hand. The cross-reference test sets `p.plc.useFileCycle = true` before loading and `vmc.compilerMode = true` before `Reset()`, then calls `p.plc.vmCompile2(vmc, vmc.MasterRelay())`. The simulator page and the driver do the same and also set `parallelAsOr`, which is true on the page and `!options.legacyParallel` in the driver. The state is hidden in mutable fields, so a caller that forgets one gets a different listing without any error. I want one entry point, `CompileTargetCode(vmc, plc, options)`, that walks the target's IO list and the rungs itself. It switches over every element kind, so a new kind does not build until it is handled there. The parallel-as-OR choice becomes an option on that call rather than a compiler field. Timer timing should not depend on a flag read during loading. Instead the caller states it after loading with `TimeTimersBy(FileCycleTime())`.

For this test, I drop the two flag assignments. I call `TimeTimersBy` after `Load`, since the timers need the file's cycle to turn `TON Tdelay 20000` into cycles, and replace the compile call. The test passes default options, so parallel-as-OR is true here, as on the simulator page, which now passes `{}` where it used to set `parallelAsOr = true`. That matches the old code, which never set `parallelAsOr`, assuming the field defaulted to true. The test keeps checking cross-reference kinds, addresses and lines, which pins down that the new path emits the same listing. The test file needs the new header included.